The resend command marks the orders of an archive so that the next transmission sends them again. An earlier run may have uploaded an archive without seeing the server confirm it. The next transmission settles that archive with the server first and marks its orders as sent if head office holds it whole. That can undo a resend the user just asked for. Before marking anything, resend should settle such pending archives with the server. If the server cannot be asked, it should refuse clearly, in the user's language, and mark nothing.

At present, runResendCommand checks that the order database is there. It then goes straight to a TransmissionHistory on folder.ordiniPath() and marks the orders of the named archive. It never looks at archives a previous transmission recorded as pending. A transmission settles those before doing anything else: archives the server holds under their final names get their orders marked as sent. So a resend done while something is pending can be reverted silently. The fix is to settle first, using the same code path a transmission uses, and not to write a separate check in the command. Transmission gains a public settleEarlierArchives for this. It takes the transmission lock, settles, and drops the session. I wrap it in a local helper with the same name. The helper reads PendingArchives::all for the order database and returns true right away when nothing is pending, so resend needs no server unless it must. Otherwise it reads the TransmissionRequest and runs a Transmission with a ConsoleListener and a SystemClock.

There are three failure cases. The pending list cannot be read: print its message. The request cannot be read: print both the Italian and the English error. Settling fails: say in the request's language that nothing was marked. Any of these makes runResendCommand return 1 before touching the history. Tests should pin down four things. A resend with nothing pending works with no server. A pending archive the server holds whole gets settled before the marking. An unreachable server leaves every order unmarked. A lock already held by a running transmission makes resend fail.